A few string and buffer-pool tests are too loose to catch regressions. The upper-casing test never checks characters just outside the a–z range or non-ASCII bytes. The multi-character split test only counts the pieces and never checks what they contain. The buffer-pool test never confirms that a directly created and deleted TCPBuffer leaves the live-buffer count unchanged. These cases should be pinned down so that quiet breakage fails the tests.

The upper-case test only feeds a mixed-case ASCII name through ToUpper. An off-by-one in the range check, such as using a wrong comparison bound or a plain subtract-32, would still pass. So would an implementation that calls a locale-dependent toupper on a high byte. I want one string that puts the characters directly around 'a' and 'z' (a backtick and an opening brace) next to the letters, plus a byte above 0x7F. The expected result changes only the two ASCII letters, so both bounds and the non-ASCII case are checked in a single line. The split check on "a::b" with "::" asserts only that there are two pieces. A splitter that advanced by one character instead of the separator's length could still give two pieces with stray colons in them. I'll keep the result, assert the size with ASSERT_EQ so indexing is safe, and compare both elements to "a" and "b".

For the buffer pool, the existing test covers a buffer returned after its thread's cache ended. It never checks the simplest lifecycle. I'll add a scoped check at the start of that test: note LiveBufferCount, construct and delete a TCPBuffer directly, and expect the count to be back where it started. The scope keeps its local separate from the test's own later `live` variable.